Saving settings breaks for a new user whose settings folder is missing more than one level: only the last level is ever made. Atomic saves also fail on targets with very long names, and can write into a stale temporary file. Saves should work in all three cases.

Today only `CreateFolder` exists, and it makes one level. `EnsureSettingsFolder` calls it, so when a parent is missing nothing gets created and the settings file goes missing later. `WriteFileAtomically` builds its temporary name by appending a pid and a counter to the whole target path. That pushes a long file name past what the file system allows. It also opens the file with `OpenFile` "wb", which truncates any leftover file of that name. I want three helpers in this header. `CreateFolders` makes each missing parent with default permissions and reports only on the last level. `FolderOf` returns the folder part of a path, separator included, so a temporary file gets a short name in the same folder and the rename stays on one file system. `CreateNewFile` creates a file exclusively and sets errno EEXIST so the caller can retry with the next name.

Tests should cover these cases. `CreateFolders` must handle a deeply nested missing path, trailing separators, and roots like "/" and "C:". `FolderOf` must return empty when the path has no separator. `CreateNewFile` must fail with EEXIST on an existing entry.